Setting the program's directory from a test only takes effect in one platform's files implementation, because the override lives privately inside it. Tests that pin the program directory should behave the same whichever files implementation is built, with each platform still mapping folder text its own way.

Right now the files implementation keeps a private g_program_directory, and the ScopedProgramDirectory constructors and destructor are defined beside it. The text constructor fills `native` with plain_native_path, which is this platform's own mapping (GBK to UTF-8). That ties the seam to one implementation, and another platform can neither see the override nor reuse that mapping. So I move the scope bookkeeping into a shared place: each scope links to the previous scope, and a friend accessor, program_directory_override(), returns the innermost scope's folder or nullptr. `native` becomes optional. A text-only scope leaves it empty, and each implementation fills it with its own plain mapping, so nothing platform-specific sits in the shared code.

Here program_folder now builds a local Folder by value from the override, falling back to executable_folder. Folder `text` must carry no trailing backslash, so the path constructor probably still has to strip it wherever the constructors end up, and every other files implementation needs a look so that it consults the override. Tests should pin down three things. Nested scopes must restore the outer folder. A text-only scope must resolve through the plain mapping. A path scope whose folder GBK cannot spell must still map native_path texts beneath it into that folder.